A pattern with a lazy span like [\s|\S]*? that has to run across a very large reply, around twelve million characters, stops early and reports no match. The limit meant to stop runaway backtracking is cutting off a legitimate search. Such spans must be found no matter how large the reply is, while catastrophic patterns still have to return.

Right now PrepareMatchContext sets a fixed match limit of kMatchLimit, ten million backtracking steps, next to the depth and heap limits. A lazy [\s|\S]*? takes about one step per character, so once a reply passes that size the search hits the limit. Because a search that hits a limit ends the match list, the real match is silently lost. Raising the constant would only move the cutoff to a larger reply. It would also let (a+)+$ run longer on small inputs. So I am making the limit scale with the subject: four steps per byte, never less than a ten-million floor, and clamped at UINT32_MAX. Since it depends on the subject, I set it in FindMatches after PrepareMatchContext, and only when matchContext exists.

The header comment needs to say that the limit scales. It should also admit that the limit applies per starting position, so heavy backtracking just under the limit at many positions is slow but still finishes. The test should build a reply of twelve million spaces between "adGroupId" and "imgUrl" and check that there is exactly one match with group 2 equal to "i.jpg". The existing runaway test still has to pass.